When the serial link gives up on a command after its retries, the command's outcome flag is set to failed exactly as when the controller refuses it. The running screen cannot tell "the controller said no" from "the controller never heard it". For STOP this matters. The screen now guesses from whether the link looked down around the press, and it misjudges some sequences, so a job can be booked as a user abort or as a link loss wrongly. The outcome should record, per command, whether a failure was a give-up with no answer. The operator should also be told when a STOP did not reach the machine.

Today each command has an atomic int8_t outcome flag in allFlags. waitStateVar arms it to 0 and setStateVar sets it to 1 or -1. The serial thread's dropQueuedFrames calls setStateVar(frame[1], false) for every queued frame longer than one byte when retryRule reaches MAX_TRIES. That makes a refused command and an abandoned one look the same. The running screen tries to rebuild the difference with stopPressed, stopAcknowledged, stopFailed, linkDown and linkDownSinceStop in judgeStop. That is a heuristic based on link state at each look, not on what actually happened to the frame.

I want the truth recorded where the outcome is set. Next to each flag I keep a parallel array of atomic bools, indexed by the flag's position in allFlags. FLAG_COUNT comes from the array size, and a lookup maps a flag pointer to its mark. giveUpStateVar sets the mark before it writes -1, so any reader that sees the failure also sees the mark. stateVarUnanswered only reports true when the flag is currently -1 and marked. Both waitStateVar and setStateVar clear the mark, so re-arming or a real answer wipes a stale give-up. resetStateVar clears all marks along with the flags. I could have added a new flag value such as -2 instead. But every existing reader tests < 0 or == -1, and a side mark keeps those readers correct without auditing them all. flagOf returning null for unknown ids is handled by the outer if, so the lookup is only called on known flags.

On the other side, dropQueuedFrames takes a bool. The give-up path in retryRule passes true, because the frame being retried and everything queued behind it went unanswered. Other callers still need checking to confirm they keep plain failure. The running screen then replaces judgeStop with takeStopAnswer, which reads stateVarUnanswered(0x04). Tests should cover these cases: a STOP acknowledged, a STOP refused on a working link, and a STOP given up unanswered. Each case should check the booked result, the userStop cell, and how many times "did not reach" is shown. A later re-arm must also clear the mark.